With metrics enabled through VOKLOGOFFMETRICS, the service writes nothing until its writer first runs. A bad metrics path shows up only in the trace log. Operators want the file written as soon as the service starts, with a failure reported once on stderr. Counting should cover the whole process life, and the service test should expect that.

Today logoffCookieAPI_startMetricsWriter does two jobs: it reads VOKLOGOFFMETRICS, enables metrics and sets the path, then starts the thread that rewrites the file every 10 seconds. A failed write goes only to TRACE_LOG. I am splitting out logoffCookieAPI_initMetrics to do the setup plus one immediate write, printing any error to stderr. It runs right after installStopHandlers, before the cache is built. The thread still starts after startWorkerSignalThread, because a thread made before the stop signals are blocked could take a stop signal itself and end the worker without its exit handlers. Since the first write now happens at init, runMetricsWriter waits one interval before each write instead of writing first.

Because metrics turn on earlier, a connection the test makes while the service starts, the start's probe of the socket, is probably now counted too. In CountsMatchTheRequestsSentWhileRunningAndAfterTheStop I add one to the expected connections and write a comment explaining each term. I also include <optional> explicitly because the test compares against std::optional<std::string>. Last, I put startWithMetrics on one line.